The updater's one-run-at-a-time lock must live only in a folder that belongs to the current user and that nobody else may enter. Today, when the session has no usable runtime folder, the lock can end up somewhere other users share, where someone else could create it first and keep every update from running. A run without a runtime folder should also print nothing to the terminal it shares with the program.

SingleInstance builds a lock keyed by the executable's canonical path in the user's runtime folder. I think it gets that folder through Qt's runtime location. Without XDG_RUNTIME_DIR, that probably falls back to a folder under the temporary one and prints a warning to stderr. Both are wrong for a detached updater that shares the program's terminal. I use $XDG_RUNTIME_DIR only when it really is such a private folder, owned by this user and closed to others. Otherwise I use a "run" folder inside the updater's folder in the user's data folder, created for the user alone. I avoid the temporary folder entirely, not even as a fallback.

If neither place works, I don't fail the update. tryLock returns true, runs are simply not kept apart, and lockPath() is empty; the header comments should say so. Tests run the updater without XDG_RUNTIME_DIR, with HOME and XDG_DATA_HOME pointing into a temporary directory. They check that stdout and stderr stay empty, that the log still says no updates were found, and that data/VelloxUpdater/run exists as a folder. A second test, in the install suite, pins down that the lock appears only in a private folder.